The application's main entry point doesn't register a BASIC editor or any theme controls. Users can't edit BASIC programs, and they can't change the look of the app or its dialogs. Both should be available from the main window, the same way the assembler and disassembler tools are.

Right now main() builds the MainWindow. It then calls a series of module installers: views::install_modules, asmedit::install, debug::install, disasm::install, the interactive editor, and views::install. After that it gives the dialogs object the main window. Nothing wires a BASIC editor into the window. Nothing lets the user pick a theme. The dialogs get the window but not the app context, so they probably can't follow whatever look the context holds.

I'll follow the pattern the code already uses, with a join header and an install function per feature, rather than building these pieces inline in main. I'll add basicedit::install(ctx, windows, window) next to the other editor installers. I'll call services::install_theme_items after views::install so the menus those installers create probably exist when theme items are added; that ordering still needs a check. Dialogs also need the context through set_look. The new headers and functions live elsewhere and must exist with matching signatures. A smoke test should confirm startup succeeds, the BASIC editor and theme items appear, and dialogs pick up a theme change.